When the library window is too narrow to fit every toolbar button, Qt shows an overflow button to reach the hidden ones. Screen readers currently give it no meaningful name, so VoiceOver users can't tell what it does. Give it a clear, translatable accessible name such as "More buttons".

The LibraryToolbar constructor already loops over the toolbar's buttons and gives each one the text of its action as its accessible name. That loop only reaches buttons backed by our own QActions. The extension button that Qt adds when the toolbar overflows belongs to QToolBar itself and has no action, so it gets no accessible name. A screen reader probably reads it as an unlabeled button.

Qt provides no public getter for that button. The practical route is findChild<QToolButton *> with its internal object name, qt_toolbar_ext_button. That name is private to Qt and could change in a future release, so I guard the lookup and quietly skip the button if it isn't found. I also need to include QToolButton. A test should build the toolbar and check that the child found under that name reports tr("More buttons") as its accessible name.